When fixes arrive about one pacing interval apart, they reach the map a few milliseconds before the next drawing is allowed about as often as they reach it after. Each early arrival defers the drawing and wakes the user interface again a few milliseconds later, only for a wait no pilot could see. A drawing that is due that soon should be made right away, together with whatever waits for it, including the position page's part. This saves the extra wake-ups while keeping the map and position page painting together and the pace close to the interval.

Today the pacer's Ask() defers whenever a drawing is already due, returning the remaining wait with a minimum of one millisecond. If nothing is waiting, it draws at once when a full intervalMs_ has passed since the last drawing. A change arriving 7 ms early therefore starts the shared one-shot timer for 7 ms, and when the timer fires the owner runs TimerFired() and repaints. The early margin is already accepted for joining changes to a drawing made at once (kJoinMs), so I want to apply the same margin here. With nothing waiting, Ask() should draw at once when at least intervalMs_ - kJoinMs has passed. With a drawing due within kJoinMs, Ask() should make that drawing now.

Making the waiting drawing now is the harder part. The pacer has no wx and does not own the timer, but the deferred drawing also covers the page's handler waiting through WaitFor(), and the map's own waiting region. So I am extending ShareTimer with a second callback that stops the timer and does at `now` exactly what its firing does. In the map view I can split the timer handler into a DrawPaced(now) that both the timer and this callback call. Ask() then calls it, sets joinable_ so the same fix's later changes join, and answers drawNow. The callback is optional. Without it, Ask() keeps deferring a due drawing as before, so a pacer with no fire-now hook waits for a due drawing as it did.

The existing fast-fix test has to loosen its bounds to 250 - kJoinMs between frames and 10000 / (250 - kJoinMs) + 2 frames. A new test should pin down several cases: an ask 7 ms early with nothing waiting draws at once, and an ask 9 ms before a due drawing fires it once at that time and calls the page. Changes 6 ms later join that drawing, a further-off change waits the right time, and only the page's original wait ever started the timer.